Every expression record is sized by its largest variant, and two rare things set that size. A ranged select carries its optional second bound and operator inline, and an assignment carries its optional timing control inline. Shrink the expression record so these rare cases no longer cost every expression memory. Lowered meaning and select comparison must stay the same.

Today `select` builds `ExprKind::Select{b, i, bound, op}`. A plain bit-select stores `std::nullopt` with `K::COLON` as a filler operator. So every select, and through the variant every expression, has room for an optional `ExprId` plus a `SyntaxKind`, though most selects have no second bound. The header already holds rare records such as timings, loop headers and imports by id in side arenas. I follow that pattern. The second bound and its operator (COLON, PLUS_COLON or MINUS_COLON) go into a `hir::Range` kept through `lo.hold`, and the select keeps only an `Opt<RangeId>`. The same reasoning moves an assignment's timing into a sorted side table keyed by expression.

In the lowering I must still lower the bound before holding the range, and the bit-select path drops the filler operator. Other code has to follow. `Reader::same` now compares the presence of a range and then its op and bound. `Hir::shrink` and `memory_bytes` must list the new vectors. Other readers of `Select::bound`/`op` probably need a look too. Tests should cover `a[i]`, `a[i:j]`, `a[i+:w]` and `a[i-:w]`, and check that sameness separates them by operator and bound.